The program-files tests carry their own private helper for typing a name or path into the file panel and committing it, as a user pressing Return would. Other editor tests are about to need the same step, and copying it into each file would let the copies drift. The helper also has a flaw: if the panel's name field cannot be found, it records a failure but then dereferences a null pointer and crashes the test run. The step should be shared by every editor test, and a missing field should fail the test cleanly.

Today this test file has an anonymous namespace with two helpers. nameField looks up the child with ID "contextFileName" on the FileOverlay, casts it to a juce::TextEditor, checks it with EXPECT_NE and returns a reference to it. commit clears that field with a synchronous notification, types the text with carvello::test::typeKeys, calls panel.perform() and pumps messages. The save, reserved-name, overwrite, load and text-file-load tests all go through commit.

The first problem is that this flow lives only here, while the other editor tests that open the file panel will need exactly the same step. The second is in nameField: it has to return a reference, so it cannot use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_NE instead, which logs the failure and carries on, so the next line dereferences a null pointer. If someone renames the field's ID, the whole binary crashes instead of reporting one failed test.

I'll move the behaviour into the shared fixture header next to EditorFixture, as one inline function taking the panel and the text. Merging the lookup into the same void function lets me use ASSERT_NE, which returns early before anything touches the pointer. A header-level function has to be inline so that several test files can include it without duplicate definitions. It calls typeKeys and pumpMessages unqualified, so I need to check that the header sees them in scope the way this file does through using namespace carvello::test. I'll also give it a more specific name than commit, since a bare commit in a widely included header is vague and could clash with other names. I'm leaving the per-file version out on purpose: keeping it would only bring back the copying this is meant to end.

One edge case is that ASSERT_NE inside a helper only leaves the helper, not the calling test. The test is still marked failed, but the caller's later checks run against a panel nobody typed into. That is acceptable, because those checks will also fail visibly rather than crash, but I'll note it. The clear-then-type order has to stay the same, because the overwrite test reuses the panel in a loop and relies on the field starting empty each time. The pump after perform must also stay, so that queued refreshes settle before visibility and messages are read.

In this file I only delete the anonymous namespace and point each call at the shared helper, with the same arguments. The tests should then behave exactly as before. Saving "Warm" closes the panel and writes Warm.xml. "INIT" stays open with the reserved-name message. An existing name stays open with the OVERWRITE message and leaves the file untouched. Loading a valid file applies drive 12.5, and loading a text file keeps the panel open with "Could not read this preset." while drive stays at 44.